When the program runs on a system without /proc, the thumbnail drawing module is only looked for in the installed module folder, so a build-tree or relocated install cannot load it. The module should be found beside the program the same way the bundle finds its resources.

Today moduleLocations reads /proc/self/exe with read_symlink. If that fails, it skips both program-relative candidates: the module next to the executable, and the one under ../ZARO_MODULE_DIR. Only ZARO_INSTALLED_MODULE_DIR is left. The bundle code already has a runningProgram helper that does better. Its comment says that without /proc it falls back to the path the program was started by, and it returns an empty optional only when neither works. That helper sits in an anonymous namespace, so I can't call it from here. Writing a second fallback in this file would let the two lookups drift apart. Instead I will move runningProgram out of the anonymous namespace, declare it in the bundle header next to resourcesVariable, and have moduleLocations include that header and use its result.

isDirectory stays private. Since the anonymous namespace has to close before runningProgram, I will move isDirectory above that point. The search order stays the same: the two program-relative paths first, then the installed folder. A test should check that when runningProgram has no value, the installed path is the only candidate. When it has a value, the first two candidates should be built from its parent folder, with the second one lexically normalised.